The survival test fixtures can carry only the outcome's reference fit. A case cannot also give the mediator's reference fit, so an end-to-end test cannot check the mediator's estimates and standard errors against the oracle. I want an optional mediator reference in the case format, with existing fixture files still loading unchanged.

Right now RunSurvivalCase holds a name, the family, the log-response byte, the RunData rows, and one RunReferenceModel, fit, for the outcome. The reader fills fit with read_reference_model after the rows and then moves on to the next case. I'm adding a second RunReferenceModel, mediator_fit, which stays empty unless the file has a "model mediator" block. Making it optional keeps run_survival_cases.txt and run_cox_cases.txt valid as they are. Adding a separate per-case fixture format would copy the row parsing for no gain.

In the reader I save the stream position after the outcome fit and read two tokens. If they are "model" and "mediator", I seek back and let read_reference_model parse the whole block. If not, I clear the stream state and seek back. Clearing covers the last case, where hitting EOF would otherwise leave the stream failed. A test on a censored-only fixture should compare the mediator's estimates and SEs to mediator_fit and first assert that the sizes match.